The setup screen and the main menu each draw the "V. <version>" stamp in the bottom corner themselves. They use the same red, the same white, the same size and the same position, but each file keeps its own copy of the colours and coordinates. White is also defined again in the credits code. If we ever move or recolour the version stamp, we have to hunt down every copy and keep them in step. I'd like the stamp and the shared colours to live in one place, with the screens looking exactly as they do now.

Today `Config::setupScreen` makes two `drawText` calls at size 25: "V. " at (640, 560) and `corrivane::kVersion` at (670, 560), foreground `kVersionColour` {200, 0, 33} on a `kWhite` background. `mainMenu` makes the same two calls with its own `kRestColour`, which has the same value. Each file, and the credits code, also declares its own `kWhite` = {255, 255, 255, 0}. Nothing ties these copies together except that they happen to match.

My plan is to give the version-stamp code the red, the white and the drawing routine in one place, and to include it from the setup screen and the menu. Both screens then draw the stamp with a single call. The white is already reused for labels and the "Setup" title in the config code, for menu item backgrounds and for the credits fade, so I'll take it from the shared namespace instead of redefining it per file. In the menu, the items' resting colour is really the version red, so I'll derive `kRestColour` from the shared red and leave a comment saying so. Redeclaring a second copy of that value would let the two drift apart. I'll drop the local `kVersionColour` and `kWhite` from the setup code, which leaves only the selected and option colours there.

The point is no visible change. A check should confirm that the stamp's text, size, position and colours are the same on both screens, and that menu items at rest still render in the same red. The other drawText callers in these files that use the white, including the credits fade, should still look identical. Other files that define their own white may be worth a look too.